When every grain-age sample is compared at once, the Many profiles page describes the result as "K profiles x R rows", which is wrong: these samples are not profile columns. The note should instead say what was compared, such as how many samples of grain ages and how many grains each holds.

ManyProfilesResults carries the matrix, the MDS map, the sheet column of each sample, and a row count. showResults opens its note with two numbers: the number of names, k, and m_results.rows. That fits profile columns read from a sheet range. It does not fit the new grain-ages path, where each sample is a set of ages of differing length and has no rows. For that case `columns` becomes the sample index rather than a sheet column. I'll update its comment to say so.

I could add grain counts to the struct and have the page format them, but that would tie the page to grain ages. A plain QString subject is simpler. The caller writes it, for example "16 samples of grain ages (75 to 106 grains each)", and the page keeps its old wording when the subject is empty. The header then needs QString. A test should check both paths: an empty subject still gives "K profiles x R rows: N pairs", and a set subject replaces that opening but leaves the pair count and variance text unchanged.